The session-end test checks that logging out, SIGTERM, SIGHUP and SIGINT close the program the same way File > Exit does. Today it covers only two states: idle, and in the middle of Update All. It does not cover the Sold Stock tab while that page is still filling its long list of sales a step at a time. If the session ends then, the close could go wrong without any test noticing. I want each way of ending checked in that state too, so it can be trusted to close cleanly.

At present endsAsExitDoes_data loops over every way of ending with two kinds of work, "idle" and "updateall". It builds the row name with a ternary on whether the work is "idle". That ternary cannot take a third case. So I am replacing the inner loop with a small table that pairs each work keyword with its readable row name. Adding "soldstock" with the name "while Sold Stock lists its sales" then takes one entry, and the test body stays generic. The control row for File > Exit stays as it is.

A Sold Stock state is only worth testing if the page is really mid-listing when the end arrives. An empty soldstock table would probably be listed in a single go, leaving no gap between steps. So before the database is closed, endsAsExitDoes seeds 20000 sales with a recursive CTE. Their DateSold values are spread over the last 200 days through date('now', ...), so they count as recent sales no matter when the test runs. The other columns are filler. I still need to check which date window the Sold Stock page actually filters on, to be sure these rows fall inside it.

The helper program needs a matching work mode. It clicks the "Sold Stock" tab on TabStrip1. It then polls with a zero interval until lstSold has a valid root index, which marks it as between steps with its rows hidden. At that point it reports ready and holds in a nested event loop. The test should then confirm that each way of ending leaves the same result that Exit does.